The scalar tail helpers for the row-pair blends repeat one loop body twice. The vertical pass (kept rows of raw samples) and the separable pass (run sums from horizontal blends) differ only in how a source row's value at a column is formed. The SIMD back ends share that same duplicated pair loop. Every fix or tweak to the pair-blending logic must now be made in parallel copies that can drift apart. The pair loop should be written once, with each pass supplying only how it forms a row's value. Outputs must stay bit-identical and the vectorised paths must keep their speed.

Right now blend_kept_row_pair_scalar and blend_run_row_pair_scalar each walk samples j0 to n - 1 with the same body. Each reads the value held from the row above and forms s1 and s2 from the two source rows. It stores s2 back into the held array, then writes out1 as blend_sample(up, s1, g1, f1) and out2 as blend_sample(s1, s2, g2, f2). The only difference is where s1 and s2 come from. The kept variant widens p[j] to double. The run variant calls run_sample(p, gx, fx, j). The SSE2, AVX2 and AVX-512 back ends repeat the same duplication in their vector loops, with widen8 or run8 in the matching place.

I'll pull the loop into a template, blend_pairs_scalar, that takes the two rows, a form callable, the held array, the outputs, the bounds and the four weights. The two existing functions become thin wrappers. One passes a lambda that widens, and the other passes a lambda that captures gx and fx and calls run_sample. Passing a function pointer or a runtime flag would also remove the duplication, but it risks an indirect call or a branch in a hot loop. A template parameter inlines to the same code as before.

The order of operations must stay exactly as it is. held[j] is read before it is overwritten with s2, and s1 feeds both outputs. Nothing changes for an empty range where j0 equals n. The SIMD files get their own blend_pairs templates with the same shape, returning the index where the wide loop stopped. That index is the j0 the scalar tail, or on AVX-512 the masked loop, then picks up. The SSE2 form writes into an array of four registers rather than returning a value. Its run8 comment should note that building it from two widen8 calls is measurably slower there, so nobody "simplifies" it that way. I still need to check that each back end's remaining tail and masked loops are untouched.

Tests should compare both pair functions against a straightforward reference for odd lengths, for nonzero j0, and for j0 equal to n. They should check out1, out2 and the final contents of held or sums. Running the same inputs through each SIMD back end and through the scalar path should give identical results.